Long work such as a media scan takes a bare atomic stop flag, and it reports progress through separate callbacks such as importStarted and fileImported. Each layer checks the flag with its own helper. Cancellation and progress should be one shared object, so callers follow and stop the whole scan, including the track-reading feed, in a single way.

Today TrackFeed holds a const std::atomic_bool pointer named m_stop. Its abandoned() method is true when m_abandoned is set or when the flag is non-null and loads true. The scan import, the folder walker and the matcher each carry a private stopRequested-style copy of the same null-safe relaxed load. The scan is moving to a shared WorkProgress object that carries both the stop request and the step counts. So the feed must take a const WorkProgress pointer and ask workStopped(m_stop) instead of loading the flag itself.

The feed only reads the stop state, so the pointer stays const. Only Import, which reports steps, holds a mutable one. Null must still mean "never stopped", because the constructor parameter may be null. The header has to include the progress header and its comment must stop speaking of a flag. Tests should pin two things: the readers start no new reads once a stop is requested on the shared object, and a null progress pointer leaves the feed running to the end.